Several places each keep their own private copy of "copy a whole file" and "delete a file if it exists". Some of these copies flush the target and some do not, and the delete helpers never say whether the file is actually gone. I want one shared version that always flushes, raises on any failure, and reports whether a file is left behind, so that every caller behaves the same way.

Today the import journal has CopyFlushed, which flushes. The preload-archive updater's CopyFile, the archive's CopyBytes and the backup CopyBack all open a read stream and a create stream and call CopyFrom, but none of them flushes. Each has its own DeleteIfPresent, or an inline IsFile/DeleteFile, and each throws away the result of DeleteFile. A copy that is never flushed can fail on close without anyone noticing, and a delete that fails goes unseen. I'll move both helpers into the streams code next to TStream::CopyFrom. CopyWholeFile always flushes, so flush errors raise. DeleteIfPresent returns a bool: true when the path is empty, when no file is there, or when DeleteFile returns 0. If DeleteFile fails, it checks IsFile again, so a file that vanished anyway still counts as gone. The callers that ignore the result keep working.

Each caller needs the streams header and a call to the shared helpers. The test should cover a copy larger than kCopyBlockSize onto a longer existing target, checking that the target is truncated and that a flush happens. Injected read, write, flush and create faults must each raise, and a missing source must raise EFOpenError. A delete with an injected fault must return false and leave the file in place; the next call must succeed.